Right now the UI asks the user things through two separate channels. Message boxes go through the dialogs layer, and file and text prompts go through a separate Prompts object. Tests reflect the split: each one sets up a global DialogGuard, and some also build a Prompts struct by hand with lambdas. I want one way for UI code to ask the user anything, with one desktop implementation and one fake for tests. Tests should be able to script answers, chosen files and captured errors in one place, and components should receive the asker explicitly instead of reaching for a global.

Today this hostile-text test fixture holds a test::DialogGuard and passes it to test::FakePlatform. It then checks dialogs->errors to confirm that a lookup reported nothing. For the ErrorBox and InputPrompt places it calls the real widgets through two different routes: dialogs::messageBoxes()->error and Prompts::standard().inputText. Those are the two channels I am folding into one asker abstraction. From here on, fixtures own a shared FakeAsker, and the platform fake takes that shared pointer. Owning it in a shared_ptr instead of a scoped guard makes it clear who holds the fake. It also lets FakePlatform hand the same instance to whatever it constructs, so the fixture and the window both see it.

For the two real-dialog cases I construct a DesktopAsker on the spot and call error and inputText on it. Those cases exist to show that the genuine Qt dialogs render hostile strings without trouble. So they have to bypass the fake, and a throwaway DesktopAsker is the most direct way to reach the real boxes. closeModalSoon still dismisses them. The include list changes to match: the Dialogs, Prompts and FakeDialogs headers go out, and DesktopAsker and FakeAsker come in.

Other tests move over the same way. The voice-coverage test drops its hand-built Prompts lambdas in favour of asker->files, and it gains checks that an overwrite question is asked and respected. The main-window and settings tests switch answers, questions and errors over to the asker. The FakeAsker has to expose answers, questions, errors and files as queues and lists with the same meaning the old guard and the hand-built Prompts lambdas had. Otherwise these assertions, like the "Quit?" question list, would drift.